The installer wizard's window tests keep their own click helper and screenshot writer. The click helper turns control positions into pixels with a fixed 15 twips per pixel and posts raw mouse messages, so on a screen that does not scale that way it can click the wrong spot. The reader window tests are moving to one shared way of clicking, pumping and capturing the screen. The wizard tests should use it too, so clicks follow the host's real scale, and page pictures are still saved as page-N.bmp when ZELVANI_SHOTS is set.

Right now the `WizardWindow` fixture has its own `ClickAt`. It takes the middle of a windowless control in twips, divides by 15 to get pixels, and posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `window_`. Then it calls `rig_.host.ProcessPending()`. Next to it sits a file-local `SaveWindowPicture`, about thirty lines of GDI code. It copies the client area into a 24-bit DIB section and writes the BMP headers and pixels by hand. Both are copies of work the reader tests have been doing in their own fixtures, and those fixtures are now moving to the shared `testing::WindowDriver`.

The real defect is the fixed 15. The host already has a `Scale()` from the screen metrics, and the reader tests' old click used `host.Scale().X`/`Y`. The wizard version ignores it, so it is only right when the scale happens to be 15 twips per pixel. It also places the click in `window_` by the control's own `Left()`/`Top()`, which only works while the control sits directly on the form. The shared driver is built on the host, so it can probably take the scale and the windowed parent from there. I would rather use that than fix the divisor here and keep a third copy of the click logic.

So `ClickAt` becomes `driver_.Click(control)` followed by the same `ProcessPending()`. I'll update its comment to say the click is handled at once. For pictures, `TakeShot` keeps its early return when `shots_` is empty, its `RedrawWindow` with `RDW_UPDATENOW` and its pending-message pass. Only the final write changes, to `WindowDriver::ScreenCopy(window_).SaveBmp(...)`, with the same `page-<n>.bmp` name under the shots folder. The local BMP writer goes away. I need to check that `SaveBmp` still produces a file that viewers open, since people read these shots by hand. The `<fstream>` include may no longer be needed here, but that can wait.

The driver needs the host, so I declare `driver_{rig_.host}` as a member after `rig_` and `form_`. That way `rig_` is fully built before the driver takes a reference to its host. The header is included as `../WindowDriver.h`, because this fixture lives one folder below the shared test helpers. The other fixtures are also switching from `platform::win32` to `win32` names. That doesn't touch this file directly, but the rig header probably needs the same rename to compile.

No new test is needed. The existing wizard tests pin the behaviour: each click on a wizard control must still reach it and move the pages as before. With the hardcoded divisor gone, they should also pass on a machine whose scale is not 15 twips per pixel. With `ZELVANI_SHOTS` set, a run should still leave one readable bitmap per page in that folder. Without it, nothing should be written.